Opening an MP3 reference in the Open dialog, with no flat realisation given, shows one progress window for the conversion and then a separate one for the realisation. Between the two, a key the user presses can be lost: a Space meant to play once the file is open, or an Esc meant to cancel. Esc pressed in the dialog rather than in the progress window does nothing. Clicking the dialog or the main window can also leave the progress window hidden behind them. The whole open should run in one progress window whose caption follows each step. Space and Esc should count wherever they are pressed in the player, and the progress window should stay on top.

Today QMMp3ConvertHelper and QMFlatRealisationHelper each hold a QMWorkProgress by value, built from the parent window. QMOpenReferenceDlg::Validate builds the conversion helper with `this`, and makeFlatRealisation then builds the realisation helper with `this` as well. An open that both converts and realises therefore gets two separate progress windows, one after the other. Each window has its own key handling and its own disabling of the other windows. Whatever the user presses in the stretch between them is not reliably heard: a Space that should be noted for play, or an Esc that should cancel. Only spaceNoted exists in the parent's key hook. Esc cancels only when the progress window itself has the keyboard.

The fix is for one QMWorkProgress to span the whole open. I keep the existing constructors, which own their window, because other callers and the tests use them. Each helper gets a second constructor that takes a QMWorkProgress& to report into and leaves open afterwards. To support both, the member becomes a unique_ptr own_ that is filled only in the owning case, plus a raw progress_ pointer that always points at the window in use. The shared bodies move into convert() and make(). showedProgress() reads through the pointer. With one window serving several steps, report() must rename the window when a later report brings a different caption. It cannot simply ignore the caption once the window is open. The header comments on the class and on report() need to say this.

Validate then creates the progress window once and passes it to both steps. Every early exit has to close it before any message box appears. That covers the paths for a cancelled conversion, a failed conversion, and madeForAnotherFile. On success it is closed after the realisation, and makeFlatRealisation closes it as soon as the helper is built, before reporting on the result. There is one edge case. A cancel may arrive just as the conversion ends, or before the window has even opened. The conversion then reports neither cancelled nor failed. For that case I check progress.cancelRequested() after a clean conversion and report the open as cancelled, passing along the conversion's discard() so the files it made are dealt with.

For keys, spaceNoted becomes keyNoted. It also treats Esc as Cancel, so it is no longer const. It sets a new cancelled_ flag that cancelRequested() honours, which covers an Esc pressed before the first report opened the window. close() should handle the keys that reached the window before it goes, so none of them slips through to the dialog afterwards.

For stacking, the progress window runs as the parent's transient window. I bind a wxActivateEvent handler, onPlayerActivate, on the parent and on the main window under it, kept as main_ when one exists. When either is activated, by a click or by a close from the title bar, bringProgressToFront raises the progress window and gives it the keyboard. The header needs a forward declaration of wxActivateEvent. I also need to check that the constructor's existing binds to parent_ are matched by unbinds for the new handler and for main_ when the window closes.

The tests should show the following. A single progress window stays shown across the conversion and the realisation, with its caption changing between the steps. Esc pressed in the dialog cancels the open, including before the window appears. Space pressed anywhere in the player is still noted. Activating the dialog or the main window hands the keyboard back to the progress window. To hold an open in its waiting state for as long as a test needs, a helper can run a competing analysis of the same file on a thread and stop it at its first report.